In the console-streams test that checks closed standard streams, the `if`/`else` bodies have no braces, and one body spans several lines. This breaks the brace style used elsewhere and makes the branches easy to misread or mis-edit. The loop should keep its behaviour but follow that style.

The loop in ClosedStandardStreamsAreNotTakenByTheProgramsFiles picks between ExpectCompleteCalendar and an empty-PZKALEND check on c.bCalendar. It then checks the stdout banner, menu and press-key text only when stdin is closed and no arguments were given. Neither branch has braces. The stdout expectation is one statement over two lines, so a later edit could easily add a line that falls outside the condition. The cause is style, not behaviour: the brace rule is probably enforced by a linter or the project's conventions.

I will wrap each branch in braces and change nothing else. ExpectOnlyLogLines and WriteQalmoIni stay unconditional, and the condition texts and expected strings stay as they are. I won't restructure the cases, because the meaning must not shift. No new test is needed. The existing run should pass exactly as before, which shows the assertions still apply under the same conditions.